The thread test opens by checking cThread::CpuCount against the processor count the system reports, which mostly restates the lookup rather than testing threads. It can also break when the online-CPU count shifts between calls. The test should cover only thread behaviour, with a shorter header comment.

Today ThreadsJoinDetachAndCancel first calls sysconf(_SC_NPROCESSORS_ONLN), clamps a result below 1 up to 1, and expects cThread::CpuCount to match. That is probably the same computation the implementation makes, so the check mostly repeats the code instead of pinning behaviour down. It also depends on the host: the online count can differ between two reads on machines where CPUs go online or offline, or where affinity or containers are involved. The rest of the test, which starts joinable, detached and cancelled threads and sums their work, is what actually exercises cThread.

I will drop the CpuCount comparison instead of loosening it to something like "at least 1", which would add little. Once sysconf goes, <unistd.h> has no other user in this file, so it goes too. I will cut the header comment down to "cThread over POSIX threads" and stop listing cases. The sum and handle bookkeeping that follows stays untouched, so the join, detach and cancel assertions remain the test's real content. This matches a wider pass over the tests that trims redundant or host-dependent assertions and merges trivial ones.